The plugin still lacks real presets. The processor only stamps "Default" and a not-modified flag into its state, so nothing lists, loads or saves preset files, and no "Default" file exists. Saved state can also be stale: it may miss parameter changes made just before the host saves. Restoring state accepts any block, including hostile ones whose counts make the reader allocate or loop far beyond the block's size, and ones carrying NaN or infinite parameter values. The plugin needs working presets, current saved state, and sturdy restores.

Right now the constructor ends by setting currentSelectedPreset to "Default" and presetHasBeenModified to false on apvts->state, as a placeholder until a preset manager exists. I am replacing that with a ProcessorPresetManager built last in the constructor, after migratePresetFolder, from *this, *apvts and folders.presetFolder(). It sets those two properties and writes the "Default" preset when that file is missing. Building it last matters because it reads the finished parameter tree. The preset box and the tests depend on it as processor->presetManager.

getStateInformation writes apvts->state straight to the stream. The parameter tree copies parameter values into that state on a timer, so a value changed just before saving can be missing from the block. copyState first flushes those pending values under the tree's lock, so I switch to writing its result. The saved block then holds the values of this moment.

setStateInformation hands any bytes to ValueTree::readFromData. The reader trusts the property and child counts it finds, and it reserves room for children before reading any. A small block can therefore make it allocate or loop far beyond its size. I run a check first that walks the stream the way the reader does, reads each count from the same position, caps the depth, and refuses invalid UTF-8. If the check fails, I ignore the block, just like a block that is not a tree. After a valid read, I strip non-finite "value" properties before replaceState, so NaN or infinity never reaches a parameter. Tests should cover several things: hostile blocks leave the state unchanged, non-finite values are dropped, and a block from getStateInformation loads back unchanged.